The next-page suggestion reads article links through the listing's URL template rather than through the article page they sit on. A relative next-page link such as "12_2.html" on a page under /book/ is joined to the site root, not to the page's own directory. Any encoded "&amp;" in a link is never turned back into "&". So real next-page links often fail to match the article they continue, and 自动识别 suggests nothing or the wrong text. Each link should resolve against the article it appears on, and step ③'s exclude/include lines should still filter it.

Today `SuggestBodyNextPage` takes the `urlTemplate` and hands it to `NextPageAddress`. That function wraps the href in marker bytes and runs it through `ExtractLinks`, the routine built for list pages. `ExtractLinks` treats any link that lacks the host as site-relative. It joins that link to the scheme and host with a leading "/" and never looks at the directory of the page the link was on. So "12_2.html" on an article in /book/ becomes an address at the root. `FurtherPageOf(page.address, next)` then does not see it as a further page of that article, and the vote never counts. Hrefs carrying "&amp;" also keep the entity, so query-style next pages do not line up either.

The template is the wrong anchor for this, because an article's links are relative to the article. I'll have `NextPageAddress` take the page address and resolve the href against it through the existing `ResolvedAddress`, after replacing "&amp;" with "&". I'll keep routing it through `ExtractLinks` with a different base only if that routine can resolve properly, and it can't: its join rule is exactly the problem. The exclude/include filtering is the one part worth keeping. So I'll pull that predicate out of `ExtractLinks` into a shared helper, used by `ExtractLinks` itself, and expose it as `LinkLinesTake` for the next-page path. That way list links and next-page links are held to the same lines.

With the template gone from this path, `SuggestBodyNextPage` no longer needs it, so I'll drop that parameter. `SuggestRules` still uses `urlTemplate` for other steps but stops passing it here. The tests' `kTemplate` constant becomes unused and goes too. I should check that nothing else calls either function with the old argument order. `NextPageAddress` keeps the same parameter types, so a missed caller of it could still compile with a template passed where the page address belongs.

For edge cases, an href that `ResolvedAddress` cannot turn into an address, like "javascript:next()", should probably come back empty so the caller skips it. I need to confirm that is what `ResolvedAddress` does. A root-relative href like "/read.php?id=5&p=2" must still land on the host. Exclude lines must reject a resolved address that contains them, and include lines must reject one that lacks them. The filter should run on the resolved address, not the raw href.

A direct test of `NextPageAddress` should pin down these results, using the page "http://h/book/12.html":
- "12_2.html" resolves into /book/.
- An "&amp;" query is decoded.
- An exclude of "_2" empties the result.
- An include of "/book/" rejects "/other/…".
- A javascript: href gives nothing.

The existing suggestion cases only need the new call form. Most of their hrefs are already page-relative under /book/, which is exactly the layout that now resolves correctly.